HintTextFit's public point-size constants for the designed, reference and minimum sizes are named differently from the constant style used elsewhere in the project. They should follow that convention so that callers, including the hint form and the tests, read consistently. The fitting behaviour must stay exactly as it is.

HintTextFit declares DesignedPoints, ReferencePoints and MinimumPoints as plain names. topFor uses DesignedPoints to work out how much height the font lost. fit uses ReferencePoints to scale the measured width and MinimumPoints as the lower bound for shrinking. The only problem is the naming. I'll give all three a k prefix. I won't add aliases under the old names, because keeping two spellings of the same value defeats the point of the change.

Because these names are public, every user has to change with them. That includes the definitions in the header, topFor and fit here, measureAtReferenceSize and the FrmChybovy initializer of m_points, and the StopsAtTheLowerBound test. A project-wide search for the old names should catch anything else. No value or comparison changes, so the existing tests are the right check. A test should still pin the lower bound: 7.5 points, top 7 when fitting 5000 into 180 from 12.